The scale test that removes 100,000 names across 50,000 folders checks against a fixed 120-second limit. On a busy or slow machine, especially under the sanitizers, that limit can fail a correct linear removal. On a fast machine it may be loose enough to pass a quadratic one. The check should judge the removal against the machine's own speed, so it stays reliable whatever the load.

Right now the test writes an uninst.lst with 100,000 entries, two files per folder. It makes the folders with ::mkdir and the files with open/close, runs the removal through RemovalWindow, and then asserts that the elapsed ms is under 120000. The comment puts linear removal at about 20 s under the sanitizers, and the folder-by-folder comparison at minutes. An absolute wall-clock bound depends on how fast and how loaded the host is. So it can break a correct build on a loaded CI runner. On a fast box it can also hide a regression back to quadratic behaviour.

Building the tree is linear filesystem work of the same kind as tearing it down. I'll wrap the mkdir/create loop in a QElapsedTimer and use that time as the yardstick. Linear removal should take a few times as long as the build. Quadratic removal runs a hundred times and more. A bound of 20 times the build time plus 5000 ms separates the two. The additive term covers the case where the build finishes very quickly and the multiple alone would be too tight. The failure message and the qInfo line should report both times, so a failure shows the ratio and not just a bare number. The other assertions stay unchanged: the reports run from 0 to many.size(), the window is not visible, and the leftover files are EMail.log, Project.tof and eigen.doc.